A window's text caret never appears on screen. Showing it and setting its position, size, colour and blink phase has no visible effect, because the device's scene render ignores it. The caret should be drawn as a one-pixel outline in its colour, at its own matrix, and fade with the blink phase. Scripts also need a way to fill a plain rectangle.

RenderScene returns early unless the applet is ready. Otherwise it resets the frame, sets the identity space matrix, counts the frame and writes debug info, and it never looks at the window's Caret. I will add a caret pass after the matrix reset. If there is no window or caret, or ShowCount is zero or less, it does nothing. Otherwise it clamps Phase to the range 0 to 1 and uses it as the alpha: 255 × phase, replacing the top byte of the caret's Color while keeping its RGB. A phase of 0.5 gives 0x7F. It sets the caret's Matrix and strokes Rect(X, Y, X+Width, Y+Height) with DrawRect at width 1 and z 0. Using DrawRect gives non-overlapping bands, so a translucent outline will not double up at the corners.

I will also publish FillRect to scripts. Because it is overloaded, I will name the five-float form with a static_cast to pick it. Tests should check three things. A hidden caret draws nothing. A shown one draws four quads under its matrix with the scaled alpha. The method invokes through the class info with mixed numeric variants.